When a region of interest is dragged over an endothelium picture, or when the calibration rectangle is drawn, the selection outline is inverted in one tone. On the mid-grey pictures that are typical here, it barely changes the pixels, so the user can hardly see what they are selecting. The outline should show clearly on any grey level, and drawing it a second time must still restore the picture exactly.

Today DrawROIRectangle draws the ROI in copy mode and then only switches the canvas to RasterOp_NotSourceXorDestination, so the rubber band that follows uses whatever pen the canvas already has. The image editor's DrawShape sets not-xor with a plain black cosmetic pen. Inverting a pixel maps 128 to 127, so on mid-grey the band is effectively invisible. I still want a raster op, because XOR-style drawing is what lets a second pass erase the band without keeping a copy of the picture. I therefore keep not-xor and make the pen alternate between two tones: black, which inverts, and grey 127, which shifts each channel by about half its range. At any level, one of the two tones moves the pixel a long way. I build the pen from an 8×8 striped tile whose brush origin is fixed at 0,0, so the dashes are tied to picture coordinates and the second drawing meets the same tones. Antialiasing is turned off so that only edge pixels change.

I put this into one setter that DrawROIRectangle, DrawShape and a new helper for dragged rectangles all call. The helper normalises the rectangle's corners, skips degenerate ones and restores copy mode afterwards. Tests should sweep every grey level on both RGB888 and RGB32. They should check that only outline pixels change, that a good share of the outline moves by 100 or more in every channel, and that drawing twice restores the original.